Signing a bundle can succeed even when no installation will accept it. If a link inside the bundle has an absolute target, or a relative target that climbs above the bundle and comes back in, signing still goes ahead, because on the signer's machine the link resolves to something inside the bundle. Installation refuses such links, so the signed bundle is useless and the problem only shows up later. Signing should refuse these bundles up front. Absolute targets should get their own clear message explaining that they lead elsewhere once the bundle is installed.

Today `listEntries` records only each link's relative path in a `QList<QByteArray>`, even though it has just read the target with `readlink` to write the manifest line. `linksStayInside` then runs `realpath` on every link and accepts it if the result equals the bundle's real root or starts with that root plus a slash. That check looks only at where the link lands on the signing machine, in the bundle's current location. It never looks at how the target is written.

That gap is the cause. Take an absolute target such as the full path of a file in the bundle being signed. It resolves inside, so it passes. Once the bundle is installed somewhere else, the same target points somewhere else, and the installer refuses it. A relative target that goes up past the bundle and back down into a folder of the same name also resolves inside here. The installation side probably rejects it on the written form alone. So signing and installing disagree, and the signer gets no warning.

To close the gap I need the targets at check time. I'll change `listEntries` to collect a `QMap<QByteArray, QByteArray>` from relative path to target. That map flows through `buildManifest` and the two callers, `BuildManifest` and `SignBundle`. `BuildManifest` just throws the map away. I'm keeping the refusal in `linksStayInside` and out of `listEntries`, because `BuildManifest` is public and should still produce a manifest for any bundle. Only signing should refuse.

For the written-form check I'll reuse `ZipUnpacker::LinkStaysInside`, passing the link's relative path and its target. I won't write a second lexical walker here. The point is that signing refuses exactly what installation refuses, and sharing the function keeps the two from drifting apart. I still need to confirm that this really is the rule the installer applies to links, and that it takes the path relative to the bundle root in the form `listEntries` produces.

I'll test for a leading slash first, with its own message. The generic "leads outside the bundle or to nothing" would puzzle someone whose absolute link plainly points inside the bundle on their disk. After that, the shared lexical check and the existing `realpath` test share the old message. A link that fails either one is refused, so dangling links are still caught. Because a `QMap` iterates in key order, the first failure reported will always be the same one, which keeps error messages stable. The header comment for `SignBundle` also needs to mention absolute targets.

Tests should pin down a few cases. A bundle with an absolute link whose target lies inside the bundle is refused with the absolute-target message. A relative link that climbs above the bundle and re-enters it is refused with the outside-or-nothing message, even though `realpath` lands inside. An ordinary relative link to a sibling file still signs. A dangling relative link is still refused. `BuildManifest` should still return a manifest for the bundle with the absolute link.